When the chosen names cannot all be saved, for example because the list files are write-protected, the following draw finds no names and draws nothing. The draw should still work on the names the user just chose, and report its log line.

Right now the write-protected test expects only two messages. The first is the line-up warning. The second is the selection warning, which lists the quelle and ziel files for Mannschaft::eins and gruppe1_e_datei. The comment says the draw "found no names to draw from". My guess is that the draw reads its names back from the files that failed to be written, so it gets nothing. I could make the draw refuse to run when saving fails. But the user's choice is valid and still in memory, so I'll have the draw take the chosen names directly rather than depending on what reached the disk.

I'll update the test to pin the new order. texte[0] stays the line-up message. texte[1] is the draw's message: it starts with "Die Auslosung Nr. " and names "Auslosungen.txt" in quotes. texte[2] is the unchanged selection warning with the same three paths. The count becomes three. I only check the start of the draw's message and the file name, because the draw number is not fixed.